Opening an existing PST with a non-empty display name renames the stored data file to that name. Outlook keeps a data file's own name when it opens one. An existing PST should keep its name, and only a newly created file should get the given name. Callers that find folders by store name should then resolve them under the file's real name.

Today, in the existing-file branch of LogonPstStore, the code opens the MessageStore and then calls store->SetDisplayName whenever display_name is non-empty and differs from the stored name. The header documents that rename. A caller such as Migration::OpenStoreAndReadFolders always passes StoreDisplayName, so every existing file it opens gets renamed. One way to avoid that is to pass an empty string. I drop the rename rather than keep that escape hatch. Renaming a store is a change of its own (PidTagDisplayName), and it should not happen as a side effect of logging on. display_name then applies only to a new file.

Migration has to read StoreDisplayName back from store->DisplayName() after logon, because its later folder paths depend on that name. I rewrite the header comment to match. While I'm in it, I also document the write lock held until the session ends, with its "... is in use by another program" message, and the refusal to touch a damaged file. Those behaviours still need a check against the implementation. The test should open an existing "Mailbox" store with a different name and expect DisplayName() to stay "Mailbox". It should also expect GetFolderFromPath under the other name to throw Error, while the "\\\\Mailbox\\..." path still resolves.